Writing rows costs more than it should. Each row rebuilds temporary vectors, and the size estimate for long values allocates a scratch value list. The index check also builds a set before every row change. Rows must come out byte-identical, with less allocation per write, because bulk inserts and updates feel slow.

Today `RowCodec::encode` allocates several buffers per row: a fresh null mask, a `variable` pointer vector, an offsets vector, and a `ByteBuilder` that grows as data is appended. `RowStore::finishRow` builds a whole `std::vector<EncodedValue>` of empty values only to ask `encodedSize` for the part every row takes. Passing only presence flags already makes every variable value count as empty, so that is just the base size. I split the base size out of `encodedSize` into `baseSize`: column count, fixed data, null mask and, when there are variable columns, the offset table. `finishRow` then calls it directly. `encode` sizes one buffer with `encodedSize` up front and writes each part in place. The mask goes at the end, then, working backwards from before the mask, the count of variable columns and the offsets. The pointer vector becomes a mutable member `m_variable`, like the existing `m_offsets`, so it is reused between rows. That makes a codec not safe to share across threads during encode, which is worth a look at the call sites.

The edge cases are a table with no variable columns, where no offsets or count are written, and absent or Boolean values, which add no data bytes. A test should check that encoded rows match the old layout byte for byte, including the offset order and the final end-of-data offset, and that `encodedSize` equals the real length. `IndexSet::requireKnown` can count distinct `realIndex` values with a quadratic scan instead of a `std::set`, since index lists are short.